The test where a series is defined in the compatibility settings wizard only proves half the story. It checks that the series lands in the compatibility folder and that the coordination wizard can look it up, then it cancels the wizard. Nothing shows that the real engine can actually use the user-defined series. I want the test to walk the coordination wizard through an analysis of two frequencies in that new series and band, and to confirm that the summary lists them without conflicts. That way a series that is saved but unusable fails the test. The long runs of page-by-page steps in the wizard tests could also be shorter.

Right now ASeriesMadeInTheSettingsReachesTheCoordinationWizard drives the settings wizard to create series "Walked" with band W1 and a tuning range from 470.000 to 520.000. It then checks that FCUserDefined.txt contains "series=Walked". After that it pushes a dialog handler for "Frequency Compatibility..." that only asks FCSeriesInfo whether the band exists, and then rejects the dialog. So the test proves the series is registered, but not that the engine reads it from its folder and analyses with it. A series that the lookup accepts but the engine cannot use would still pass.

I want the second half to be a real walk. I'll use WalkCoordinationWizard, as the other tests in this file do. I'll record the FCSeriesInfo check at the start of the callback so that assertion is kept. Then I'll step from ScannerSelection through ActiveTVChannelsScan, ActiveTVChannelsManual and OnAirFrequenciesManual. On that last page I'll add two on-air frequencies, 480000 and 500000, under "Walked"/"W1", go on to Summary, and wait for Finish. I'll capture the summary text and press Finish. The expectations are that the wizard closed, that the series was offered, and that the summary contains "Walked, W1 - (480.000 500.000)" and "No Conflicts". Both frequencies sit inside the 470–520 range set earlier, and they are 20 MHz apart, so a clean result is what the engine should report. I won't pick a mode explicitly; the walk relies on the mode the wizard starts in. That probably needs a quick look to confirm it is analysis.

AddOnAirFrequency and SummaryText live in this file's anonymous namespace, and that namespace comes after the test today. The test therefore has to move below those helpers. I'd rather move it than forward-declare the helpers or push them into the shared fixture header, because they are specific to this file's walks.

Several tests here repeat Next(wizard, X) in a row, and the new walk would add another such run. I'll add a NextThrough helper to the fixture that takes a list of expected page ids and calls Next for each one. It wraps each call in ASSERT_NO_FATAL_FAILURE, so a wrong page stops the sequence at once instead of pressing on from the wrong place. That is stricter than the separate Next calls, where the ASSERT_EQ inside Next only returns from Next. I'll use it in the new walk and also in the typed-frequency analysis test and in both halves of the synthesis save/import test. The sibling walk tests with the same repetition can adopt it too, since it sits on the shared fixture.

There are edge cases to keep in mind. ASSERT_TRUE on WaitForButton inside the callback returns early from the lambda without pressing Finish. In that case the summary stays empty and the wizard probably does not report closing cleanly, so the failure shows up in several expectations rather than hiding. The summary checks stream the whole text on failure, which makes a mismatch readable. The frequency strings are typed the way the page expects, without a decimal point, and the engine formats them back with three decimals.

The test should pin down three things: the file is written, the series is offered, and the engine's summary lists exactly the two typed frequencies under the new series and band with no conflicts.